Host threads in the AU view, the AU unit's destructor, the LV2 UI and the VST adapter each take juce::MessageManagerLock directly before touching editors on the shared message thread. How a host thread locks that thread is therefore spread across every wrapper and tied to JUCE's type. I want one project-owned way of taking it, used everywhere, so its behaviour can be defined and changed in one place. Locking behaviour should stay the same.

Today every host-facing entry point that reaches GUI objects builds a juce::MessageManagerLock on the stack: MurvoAUView's frame, acceptsFirstResponder, hasEditor, deliverMouse and release, Murvo_V1::uiViewForAudioUnit, the MurvoAudioUnit destructor, Lv2Ui's constructor and destructor, and VstAdapter's destructor, setContentScale, getEditorRect, openEditor and closeEditor. Several callers check lockWasGained() and bail out (Lv2Ui throws "no message thread", the VST calls return 0). Because each site names the JUCE type itself, any rule about taking the message thread, such as what to do when the shared thread is stopping or how failure shows up, would need editing in fourteen places. The header comments in SharedMessageThread, VstAdapter and Lv2Ui also describe the contract in terms of MessageManagerLock.

I'll add common/MessageThreadLock.h with a MessageThreadLock type and swap every site to it. I won't use a free function or a macro. A scoped object keeps the RAII form these sites already rely on, including release(), which deletes the view while holding the lock. The type must keep lockWasGained() with the same meaning, because the LV2 and VST paths branch on it. For now it should behave exactly like the JUCE lock, probably as a thin wrapper, so nothing changes at run time. The doc comments need to name the new lock so the threading contract still reads correctly. Other files that take the JUCE lock directly still need a look. A test should check that a host thread holding the lock sees lockWasGained() true and can read editor state, and that the VST open/close and LV2 construct/destroy sequences work as they did before.